The grammar checker misses a family of common learner errors where a verb has the wrong form after "be" or "have". It stays silent on "I have finish my homework", "I have been study English for years", "the fuels can be finish and", "They are need money", "I am go to school", "I am come from China", "could be re-schedule", "They were drove settlements", and "good at play football". In some places it also proposes the wrong fix, such as a progressive for a state verb. These are everyday errors in essays and should get sensible corrections without flagging normal noun uses.

At present the verb-pattern rules handle "be" followed by a bare verb (beBareVerb), "be" followed by a past form (beWithPast), a passive base after "be"/"been" (passiveBase), and a gerund after a preposition. Nothing covers "have" + base form or "have been" + base form. The "be" checks give up early in many cases. beWithPast bails on any past form that is also a noun, so "was saw him" and "were drove" never fire. beBareVerb puts "need" in handledElsewhere, always offers "is Xing" first, and gives up on a verb that is also a noun whenever the next word is a plain noun, so "are need money" is lost. A hyphenated prefix makes passiveBase look at "re" instead of "schedule".

The main risk in every case is a word that is also a noun. "We have work this week", "might be stress and fatigue" and "they are work friends" are all correct. So I gate each new check on context, not on the word alone. perfectBareVerb accepts a noun-verb only before a possessive, and accepts an adjective-verb ("live") only when it is tagged VB and followed by an adverb. beenBareVerb requires a personal subject pronoun other than "it", and skips verbs whose participle equals the base, so the passive "have been put" stays. modalPassiveNoun needs modal + "be" and a VB tag, and skips "of" next and "there" two back. For beWithPast, a noun-past now fires only before an object pronoun, a determiner or possessive, or a plural noun. I check the plural form by stripping the "s" and looking the stem up as a noun. Without an article, a bare singular noun after "be" would be ungrammatical anyway.

In beBareVerb, state verbs like "need", "want" and "know" should get only the simple form, because "are needing money" is a poor suggestion. Because of that, "need" comes out of handledElsewhere, and a following plain noun counts as an object for state verbs. "go" and "come" keep their exclusion but get their own branches. "am go to/home/out…" gets "am going" with a half-score simple alternative. "am come from" gets "come/comes/came". A small doneThings set (homework, football, home, hard…) marks objects that never form a compound with the verb's noun. gerundAfterPreposition and beBareVerb both share this set. A few frequent verbs whose noun is rare ("make", "take", "give"…) count any NN or PRP after them as an object. Trend nouns ("increase", "rise") at sentence end, before any punctuation, or before a long adverb are read as verbs. Feeling verbs are left to TransitivityRules, which I now include.

Some cases have to be excluded. A pseudo-cleft "What I would like to do is get the file" is fine, so I skip when "do/does/did" appears within the 14 tokens before "be". Gerund subjects ("Bigger farming are use") are allowed when a JJ or DT comes before them. In passiveBase, "They have been help us" belongs to the -ing rule, so I return there. "You must be finish it" gets "finish it" first and "be finished" at half score, because an object pronoun points to an active verb.

The three new checks have to be called from the tagged loop in checkTagged. The hyphen case needs a replacement that spans from the prefix token through the stem and keeps the prefix text.

Tests should cover each positive example above with its exact correction and candidate order. They should also cover the negatives: "we have work this week", "have live music", "have been put there", "might be stress and fatigue", "they are work friends", "The problem is work", "What I would like to do is get", and "It has been help".